In Draw mode on the map board, a drag that is released beyond the board's edge still draws rooms: it covers every cell from the press up to the edge. Letting go off the board should instead cancel the drag, creating nothing, as it does in the other click modes. That gives the user a way to abort a drag they started by mistake. The next drag should then start afresh and work normally.

Right now mouseReleaseEvent picks a different cell in Draw mode. It uses clampedCell, which clamps the release position into the board before calling cellAt. A Draw-mode release beyond the board therefore always yields a valid cell, and MapGridMouseUp runs over the clamped rectangle. Other modes use cellAt directly and get a null point off the board, so nothing happens for them. I want every mode to resolve the release with cellAt. Then the existing null check on release cancels the command. I still keep calling updateBand in Draw mode, clear bandEnd_ and reset pressed_, so no band is left on screen and the next press starts clean. clampedCell itself stays. It still limits the rubber band while the pointer is outside during a move, so I only reword its comment to describe that.

The existing test expects a drag from 57,57 released past 58,58 to fill cells and leave five rooms. I turn it around. After that release, cell 57,57 must stay empty and the store must still hold only the one existing room. Then a normal drag from 57,57 to 58,57 should fill both cells and bring the store to three. That proves the cancelled drag left no stale state behind.